The editor and the command-line converter each decide for themselves which picture formats they can save and how to pick one. The editor's save dialog always offers exactly "JPEG Image File" and "Bitmap File" and chooses the writer by checking for a ".JPG" extension. The converter's `--format` and `--filter` checks and their error messages spell out the allowed names by hand. Adding a format or filter means editing several places that can drift apart. Both tools should take the list of savable formats and the way a picture is saved from one shared place.

In the main window today, `actnSaveExecute` upper-cases the chosen name's extension with a local `UpperExtension` helper. If it equals ".JPG", it calls `SaveJpegFile` with quality 95 through a `ViewOf` wrapper; anything else goes to `SaveBmpFile`. `DefaultSaveDialog` separately hardcodes two name filters. The converter keeps its own "jpg or bmp" check and its own `FilterNames` array with a hand-written error sentence. So the set of formats is written in at least three places, and the rule that maps a name to a writer exists only in the editor.

I want a shared save routine in core, `SavePicture(const TPixelBuffer&, const std::string&)`, next to a `SaveFormats` table of `TSaveFormatInfo` entries, each with a `Description` and an `Extension`. The save action then reduces to one call. The dialog builds its filters by looping over the table and formatting "Description (*.ext)". The converter validates `--format` against the same table. It builds its message with a small `Listed` helper that produces "a, b or c", and `--filter` does the same against `ResampleFilters` by `CliName`. I could keep the extension test in the editor and just add the table for the dialog, but then the dialog and the writer could disagree. Moving the choice of writer into core is what actually removes the duplication.

The moved logic has to keep the old behaviour. `SavePicture` must still compare extensions without regard to case, and must ignore a dot that sits in a directory name rather than the file name, as `UpperExtension` did by comparing against the last slash. It probably should keep JPEG quality 95 and the same flag the editor passed. I still need to check what it does with an unknown or missing extension: before, that silently wrote a BMP. Keeping that fallback, or refusing with an `Exception`, has to be a deliberate choice. The default suffix stays "jpg", so a bare name still gets a JPEG.

While I am in this file, the zoom arithmetic uses bare 8, 32 and 1. `FormCreate`, `LoadImage`, `btnPasteClick` and `actnCropExecute` all reset the zoom to 8, and the zoom-in and zoom-out updates compare against 32 and 1. I will name these `ZoomUnit`, `MaxZoomFactor` and `MinZoomFactor` in the header, with a comment that the factor counts eighths. The render, status and `SetZoom` code in the other source file can then use them too. The values stay the same, so the behaviour does not change. `RenderView` can pick its filter from `ResampleFilters` by `rfSpline` or `rfLanczos3`, replacing the literal supports. The picked entry's `Support` must match the 2.0 and 3.0 passed today.

The `PictureFiles.h` include goes away from this file, since nothing here calls the writers directly anymore. `PictureFormats.h` stays, because it is still used. In the converter, both platform picture headers go away. `DefaultFilter` becomes `rfLanczos3`, which must equal the old index 5.

Tests should pin several things. `SavePicture` should pick JPEG for ".jpg" in either case and BMP for ".bmp". A dotted folder with an extensionless file must not be read as an extension. The dialog's filter list should match `SaveFormats` in order. `--format` with an unknown value should report every table extension, and `Listed` should give "a", "a or b" and "a, b or c" for one, two and three items. `--filter` should still accept all seven old names at the same indices. The zoom status at the default factor should still read 100%.